The customer relationship window (cfrmBuilderRetailRelation over fCustomerRelation) looks wrong at its bottom edge and top. The status bar is placed at a fixed design position and only stretched afterwards. With no panels it draws as a bare, unpainted strip rather than as a status bar. The "Distributors For:" caption sits against the window's left edge instead of lining up with the tree below it. The status bar should fill the bottom edge across the full width and read as a status bar even when empty. The caption should align with the tree.

Separately, empty terms and notes for a retailer-to-distributor relation should be stored as Null, as the update already stores them. The tests should expect that.

At present fCustomerRelation places sbar with PlaceTwips at 0, 5790, 6375 wide and 270 high. WidenFrom then grows the window, and the bar is only stretched to the new width at its old y. The bar gets no panel, so it paints as an empty strip. Its y is tied to a design number rather than to the window's actual height. The caption Label1 sits at 60 twips, while the tree starts further in.

I would rather not patch this one window inline. The other relation windows probably have the same bare bar, so I'll add a small helper in the window-layout header, DockStatusBar. It adds one sbrSpring panel if the bar has none, then sets the geometry to span the full width at height minus the bar height. It must run after WidenFrom, once the width is final. It checks PanelCount first, so a call on a bar that already has panels won't add a second. Label1 moves to 120 twips to line up with tvCust.

The test should build the window for builder 21 and pin down several things. The sbar geometry should be exactly (0, height − bar height, width, bar height). It should have one panel and sit at or below the bottom of txtNotes. Label1's x should equal tvCust's x, and lblRetailName should still start to the right of Label1. I'll also add the StatusBar include for PanelCount.

The expectations in the ticking case also change: rows now read NULL where they read empty for the blank notes and terms columns. The relation insert now stores '' as Null, matching the update.